While the window re-dates a drop, the work runs on the event loop. Each file is reached by pumping messages between archives, so the window freezes whenever an archive is being listed. A drop or close that arrives mid-run gets handled from inside the run by re-entering it. The window should stay responsive for the whole run. It should fill in row by row and show progress in its caption. A later drop should take over the window, with the earlier run stopping after its current file. A quiet start should still finish before returning.

Today `FileDrop1FileDrop` builds the three lists and then loops over the rows itself. For each row it sets `Label1` to the path, calls a `ProcessMessages` helper, and then, unless the row could not be scanned, calls `RedateFile` inline. A drop handled during that pump runs a whole nested `FileDrop1FileDrop`. The outer loop notices only by comparing `runsStarted_` with its own run number. It then marks itself `overtaken` and finishes its current file without adding a row. The `runsUnderWay_` counter, decremented by a scope guard, exists because of that nesting. The whole design makes the UI answer only between files, never during a slow listing. It also leaves run state in locals that only the call that owns them can see.

I'll move the redating onto a worker that the form owns, a `TRedateWorker` created the first time a run has a window. The form's state moves out of locals into a `TRun` member: the id, the not-scanned map, skipped and failed, and counts of redated, left and not handled. The worker reports back through `FileBegun`, `FileDone` and `RunEnded`, each tagged with its run id. When the id isn't `run_.id`, the report belongs to an overtaken run and is dropped, so the `overtaken` flag disappears. `RunEnded` takes a stop flag and an `exception_ptr`, so an error on the worker still reaches the form. Not-read rows go out through `AddNotReadRows` as later rows come in, since the worker only sees the tasks that could be scanned. `ShowProgress` puts "done/all" in the caption during a run and the counts at the end.

A quiet start has no window, so that path must still finish before `FileDrop1FileDrop` returns, and `FormCreate` can still rely on it. `FormCreate` now creates the windows before the run when it isn't quiet, and falls back to running without them if they can't load. Closing mid-run still just sets `closeAsked_`. The worker finishes the file at hand, and then the window closes. The destructor resets `worker_` so that a pending file is joined before the controls go away. `Running()` gives tests a way to poll.

The tests can no longer assume a run is over when the drop call returns. They should wait for the run to end, then check the final caption with its counts. One test should hold a listing open and check that the window answers during it: a close keeps the window visible until the archive finishes, then it closes, and later archives stay unchanged. Another should drop files during a listing and check that the new run takes over the lists at once while the old run adds no row.